The table merger only handles logs with exactly 21 shell rows after the marker. XSCALE and CORRECT list as many shells as RESOLUTION_SHELLS asks for (9 by default in CORRECT), so a shorter table makes the tool read past the "total" row into unrelated log lines. It then fails or produces garbage. When the two logs differ in length, rows are paired wrongly. Observed counts with six or more digits also run together with no separating blank. The tool should handle tables of any length up to 21 rows, line up the totals, and keep wide counts readable.

Today `readShellRows` skips the three lines after the "= -3.0" marker and then reads exactly `kShellRows` (21) rows into a fixed `std::array`. `writeStatisticsTable` pairs entry j of the starting table with entry j of the final one. The statistics file therefore always gets 25 records. This works only when both runs used the XSCALE default of 20 shells plus a total row. With fewer shells, the reader keeps consuming lines after "total", feeds them to `readShellRow`, and either fails or stores nonsense. With two different shell counts, the totals end up on different lines, and a shell is compared with the wrong partner.

The table's own "total" row is the natural end. I will read rows until one whose label, with blanks stripped, is exactly "total", and stop at 21 rows as before when no such row appears. That keeps the old behaviour for full tables without a total. The table then needs to carry how many rows it holds and whether the last one is the total. I will replace the bare array with a small struct holding the rows, a count, a total flag, and accessors for shell j and the total, each returning null when absent. The progress message passed to `nextOrFail` should stop saying "of 21", because the length is no longer fixed.

Pairing goes by position. Line j pairs shell j of each table, for as many lines as the longer table has shells. If either table has a total, one last line pairs the two totals. A missing half becomes null, so I considered filling it with zeros. I rejected that because it would print fake data. The missing half of a line should instead be blanks of the same width as the fields, including a blank where the '%' would go, so the columns stay aligned. The label comes from the starting row when present, and otherwise from the final one. Two tables of 21 rows with no total still pair row by row, exactly as now.

Counts are written I6. A six-digit count fills the field and touches its neighbour. I will scan every paired row for the widest observed count. For each character beyond five, I will widen both count columns by one and push the header words over them, "observed" at columns 13–21 of `kHeader1` and "before/after" at 11–23 of `kHeader2`. Those words get the same number of blanks inserted before and after, so they stay centred. A row with no observed count currently prints "******". That filler should grow with the column width, otherwise it misaligns once the column widens. Counting characters via `std::to_string` includes a minus sign, which is fine for the width.

The header comment needs updating. It should describe the variable table length, the position pairing and the shared total line, and replace the fixed "25 records" with "its records". The rule that both logs are read fully before anything is written must stay, so the file still holds all records or none. I need `<vector>` and `<algorithm>`. Whatever else consumes `ShellTable` as an array probably needs a look, as do any fixtures expecting exactly 25 records.

Tests should cover several cases. Two 9-shell CORRECT-style tables should give 10 body lines. A 9-shell table against a 20-shell one should leave the blank halves aligned, with the totals on the last line. A table with no total should be read to 21 rows, and one without a total should pair against one with a total. A total label padded with blanks should still be recognised. A seven-digit count should widen both columns and shift both header words, and a missing count in a widened table should get stars at the wider width. The exit codes and the untouched statistics file on a missing marker should stay as they are.